When the machine lets the program start only a few threads, as a container's process limit can, the command saving pictures to a folder can hang instead of ending, because the picture writers keep waiting for work that never comes. It should end promptly with exit code 1 and one error line of the usual "Error 51: Internal error" form, naming the run's target, and leave no temporary files in the folder.

In RunAll the writer threads start first, then the runner threads, then RunFiles(0), and only after that does the code set m_plotted under m_queueLock and notify m_queued. If a jthread cannot be created, emplace_back throws, and RunAll unwinds without setting m_plotted. The threads vector's destructor then joins writers that are probably still waiting in WritePictures for pictures or for the flag, so the program never reaches the catch. The catch also reports under "varneska" with only error.what(), not the run's target or the wording of RunError::Code::Internal.

I want the flag set however the plotting ends, so I'll use a small scope guard whose destructor sets m_plotted and notifies. It must be declared after the writers' vector and before the runners' vector. That way unwinding joins the runners first, then signals the writers, then joins them, and a failure while starting the writers themselves is covered too. Setting the flag in the catch would be too late, since the writers are joined during unwinding. Files not yet plotted stay unplotted, and the report should say so under m_request.target with the Internal words prefixed. A test should cap RLIMIT_NPROC a thread at a time until the command succeeds. Each refused run must exit 1 with one "Error 51: Internal error" line and leave no dot-file.